The grammar tests for routines and for classes each carry their own identical definition of a table case (name, text, expected records, expected error numbers) and the check that runs it. This duplication should go, so that both suites, and later ones, share one table-driven records check in the common test helpers.

Right now each grammar test file declares a file-local TCase holding Name, Text, Rows and Errors, plus a Check that parses the text with ParseText. Check then compares ModelRows of the model against Sorted rows, and compares ErrorNumbers against the expected list, tagging each failure with the case name. The two copies are word for word the same. The shared header already provides ModelRows and Sorted, so the case struct and its checker belong there too.

I'll move them into that header as inline definitions, because the header is probably included by several test files and a non-inline function would clash at link time. They get more specific names, TRecordsCase and CheckRecords, since a generic TCase or Check in a shared header could collide with names that test files define locally. The header now needs gtest for EXPECT_EQ. Both test files drop their local copies and switch their case arrays and loops over to the shared names. Behaviour stays the same, so the existing tables should still pass unchanged.